The navigator list in the study pane opens a row whenever the selection changes, so stepping through its results with the arrow keys opens every row passed over. The search panel's results already behave better. There the keys only move and mark the current row, Return opens it, a click opens at once, and a click on a row the keys left chosen still opens it. The navigator list should behave the same way, so that keyboard users can browse its results without jumping through each one. Both lists should share one behaviour rather than drifting apart.

Today the search panel handles row keys itself. It keeps m_activate and m_keysMoving, installs itself as an event filter on the search field, the table and the table's viewport, and in its selectionChanged handler opens a row only when the keys are not moving. Its eventFilter bails out if m_table is null. A mouse press on the viewport, under a QSignalBlocker, lets an already-chosen row open when clicked. Down in the field calls enterList. The navigator view controller has none of this: its selectionChanged lambda calls activateRow for the first selected row every time, so arrow keys open rows.

I'd rather not copy the filter into the navigator. I'll lift it into a small QObject, StudyPaneRowKeys, that owns the table, an optional field, the activate callback and the m_keysMoving flag. It installs its own filters and connects its own selectionChanged handler in its constructor. The search panel's layOut then just creates one with its search field and keeps it in m_keys. The panel loses its eventFilter, enterList and those two members. The navigator creates one with no field, parented to itself, in place of its old lambda, and includes the search panel header to get it.

The field is the edge case. With no field there is nothing to filter, so the constructor installs the field filter only when m_field is set, and the Down check tests m_field for null before comparing watched to it. The old m_table null guard goes away, because the object is only built once a table exists. The constructor dereferences the table and its selectionModel, so both callers must pass a table that already has its model set. In the navigator that probably holds by this point in loadView, but it still needs a look. enterList moves to the new class unchanged and still returns early on an empty model.

A test should pin down the navigator's new behaviour. Down/Up over its rows must not call activateRow, Return must call it once for the current row, and a click must open at once, including a click on the row the keys already chose. The search panel's existing behaviour, including Down from the field, should stay covered.